The platform layer cannot tell whether a file is one the system would actually run. Callers that start a program need that answer on both Linux and Windows. The link check's name and comment should also say plainly that it is about symbolic links.

Today the header offers `IsLink`. On Linux it is `lstat` with `S_ISLNK`. On Windows it tests `FILE_ATTRIBUTE_REPARSE_POINT`. There is no way to ask whether a path is an executable file. I am renaming the check to `IsSymbolicLink` without changing what it does on either system. The only caller I know of is `IsProjectFolder`, which needs updating, and I should look for any others. I am adding `IsExecutableFile` next to it.

On Linux the new check is `FileExists` plus `access(X_OK)`. `FileExists` keeps folders out, since a folder can carry the execute bit. `access` answers for the process's real ids, which is probably what we want. Windows has no execute bit, so there any existing file counts, and the comment says so.

Tests should pin down the following:
- a missing path is false;
- a folder is false;
- on Linux, a file without the execute bit is false and one with it is true;
- on Windows, any file is true;
- a symbolic link is still reported as a link.